The coupled-line API lives in an internal models header, mixed in with the evaluation-chain internals. We want a public library header that users include, with the chain kept internal. The tests that drive the static chain directly must keep building and keep checking the same values.

This test's `statics` helper includes the old "models/coupled_line.h" and reaches `evaluate_chain`, `Section`, `ChainValues` and `ModeSet` through it. Once the public header becomes `<kestrelix/coupled_line.h>` and the chain moves into an internal chain header, the test has to include both. It needs the public header for the library types and the chain header for `evaluate_chain`. The sibling tests need the same include change, and the synthesis search and ms1sen need the chain header in place of the old one.

The helper builds `Section` with positional braces, `Section{x.er, x.h, x.h2, x.w, x.s, x.t}`. That only works while the members are declared in exactly that order and `Section` stays a plain aggregate. Since the type is being reorganised, I'll assign each field by name. Then the call no longer depends on member order. Nothing else changes: the same `Cut` fields go in, with `static_frequency`, `ModeSet::both` and `c.iflag`, and the assertions stay as they are. The test should confirm that the static chain values for both modes are unchanged.